When a file can't be opened because no working copy can be made (for example, the temp folder is missing), the error just says "File  <name> Open Error" and gives no reason. The message should keep that wording and add the system's reason on a second line, so users can tell what went wrong.

Today openDataFile calls workingCopyOf and then openWorkingFile. If either fails, it shows only the fixed "Open Error" text. The error string that workingCopyOf fills in is collected and then thrown away. I am folding the copy and the open into one makeWorkingCopy step that creates, locks and holds the working file before copying. That step fills in its error text through an out-parameter. openDataFile can then append that text after a newline. The first line stays exactly as before, so anything matching on it keeps working. The reason goes on its own line rather than being spliced into the sentence.

The startup test for an unmakeable working copy compares the whole message, so it has to change. I'll have it assert that there is exactly one message, that the message splits into exactly two lines, that the first line is the old text, and that the second line is non-empty. I won't pin the second line's wording, because the system's reason text probably varies by platform. The test should still check that no file name is set and that the recent list stays empty.